The server settings page cannot be driven from the keyboard in the usual way. None of its labels or buttons carries an Alt shortcut, so reaching the server list, port, security choice, account name or password field, or pressing Connect, Disconnect, Add Server, Delete Server or Apply, means tabbing through everything or using the mouse. This is slow for keyboard users and hard for people who rely on a screen reader. Each of these controls should have an underlined access key, unique within the page, that focuses the field or presses the button, in line with the other pages.

Right now every label and button on ServerPage is built through namedLabel and namedButton with plain text such as "Account Name:", "Password:", "Port", "Security", "Connect" and "Delete Server". The fields are tied to their captions through labelField, which probably sets the label's buddy. Without an ampersand in the caption, though, a buddy gives no keyboard access. The login checkbox text "This server requires me to log on" has the same gap. Nothing on the page answers to Alt plus a letter.

The simplest fix is to put Qt's standard mnemonic marker in the caption strings. For a QPushButton or QCheckBox, an ampersand in the text creates the Alt shortcut and the underline on its own. For a QLabel with a buddy, the same marker moves focus to the buddy field. I prefer this to adding QShortcut objects or calling setShortcut by hand. Those would need extra wiring and would show the user nothing, while the underline tells them which key to press. Mnemonics also match how the other pages are getting the same treatment, such as "&Sender Name:", "&Subject:" and "&Download News Groups".

The real work is picking letters that do not clash within one page. I plan Acco&unt, Pass&word, Appl&y, &Connect, D&isconnect, &Add Server, &Delete Server, &Server, Por&t, S&ecurity and &log on. That gives u, w, y, c, i, a, d, s, t, e and l, all distinct. Where the obvious first letter is taken, I move to a later one. Connect owns C and Delete owns D, so Disconnect gets i. Server owns S, so Security gets e. Account gets u because A belongs to Add Server. The "Your password will be sent unencrypted" notice is only information with no field behind it, so it gets no mnemonic. The security combo items stay as they are. Other pages reuse some of these letters, such as S and E on the user page. That is probably fine if the pages sit in a tab widget and only the visible page's shortcuts are live, but it still needs a look at how the pages are hosted, and whether any tab titles carry mnemonics that could collide.

There are a few edge cases. m_apply starts disabled, so Alt+Y should do nothing until the login fields change, and a disabled button's shortcut is ignored anyway. The login labels and fields belong to m_loginFrame. If that frame is disabled or hidden while login is off, their mnemonics should go quiet with them, and I want to confirm they do. A literal ampersand never appears in these captions, so no escaping is needed.

Changing the visible text can break anything that matches controls by caption. Widgets are given their object names through namedWidget, so lookups by object name stay valid. However, any test or helper that compares label or button text should be checked and taught to ignore the ampersand. Accessible names for labels and buttons probably have the marker stripped by Qt, but I will verify that a screen reader still reads "Account Name:" and not the raw string.

A test should build ServerPage and check the exact caption of each control. It should also confirm that every label's buddy is the intended field, and that no two mnemonic letters on the page are the same. Ideally it sends Alt plus each letter and checks that focus lands on the right field or that the right button fires, including the case where Apply is still disabled.